tessora-compose prints file names, loader messages and exception texts to the terminal exactly as they are, so a name holding control characters reaches the terminal raw. A failed tile or center load says only "INVALID: <path>" and never why. If an output format cannot hold the desktop-sized picture, that is found only after all the composing work is done. A single bad value in the settings file drops every setting. The tool should escape every such text before printing it, give the loader's reason, refuse an impossible save before composing, and keep the good settings when one value is bad.

Today the compose Replay puts its own loader on the document. That loader calls LoadImageFile with a SilentFeedback, and when it fails, the `loaded` helper writes "INVALID: " plus the raw path to the error stream. The reason for the failure is thrown away. LineFeedback passes ShowInfo and ShowFailure texts to the stream unchanged. RunCompose does the same with `e.what()`, and so does the usage error in main. Any of these texts can carry a file name. I want one place that escapes for the terminal, TerminalText, and I will use it on every text that holds outside input.

The loader now returns a LoadResult that holds a reason, and the window shows its own "INVALID". So the cleaner route is for the feedback interface to report a failed load through a hook, ShowLoadFailure(path, reason). The window keeps its single word. LineFeedback writes "INVALID: path: reason" and leaves out the reason when it is empty. Once that hook exists, the custom loader in the Replay constructor and the `loaded` helper go away, and Tile and Center just turn the bool into 0 or 1. Keeping the old loader and adding a reason to it would mean the document and the compose tool each decide what the user sees, which is worse.

The too-large output check has to run before Activate. The target size depends on the desktop geometry and on useEntireDesktopArea, and the settings can change that flag. So I first pull the desktop lookup out into desktopGeometry(), apply the settings, and then ask DesktopTargetSize for the size. For each Save step, SaveSizeProblem gives a message, and the first non-empty one stops the run with status 1. The escaped output name comes before the message. Steps that are not saves give an empty problem. I considered checking while the steps are applied, but the whole point is to fail before any of the work is done. While I am at it I rename Output to Save and Color1/Color2 to FirstColor/SecondColor. The old names clashed with the document's color0/color1. This also means updating the parser and the header.

For settings, the loading moves out of main into LoadComposeSettings, so it can be tested with any stream. A SettingsError means one bad key. As the window does, I print a warning and still return the settings, on the assumption that LoadSettings has filled in the rest before it throws. That assumption needs checking in the settings code. Any other exception means the settings are not used. A false return from LoadSettings gives nullopt with no message, the same as before. Main's desktop callback changes too: the helper now returns a GeometryResult with a reason, and I escape that reason.

In the parser, --size stops treating digit strings longer than six as typos. A side with more than seven digits becomes kMaxDimension + 1, so it is refused for its size, and the message now gives the actual bounds.

Tests should cover these points. A load failure prints the escaped path and its reason, with no trailing ": " when there is no reason. A name with control characters comes out escaped in every message path. A save whose size the format cannot hold returns 1 with nothing written and nothing composed. useEntireDesktopArea from the settings changes the size that is checked. A settings file with one bad value still gives the other values plus a warning. An oversized or over-long --size gives the out-of-range message.